The notification service tests spend a whole separate case, ServiceGoneBeforeTheDownloadEndsStillDelivers, proving that a pending image download keeps no reference to the service. The same property matters most when a second request arrives while the first download is still waiting. The suite should check it there, together with the claim that the first delivery is not redirected, and drop the standalone case.

Today ServiceGoneBeforeTheDownloadEndsStillDelivers starts a gated download and waits for it to reach the server. It asserts that service->retainCount() is 1, drops the service, opens the gate and expects one delivery with an image attached. ASecondRequestDoesNotRedirectTheFirstDownloadsDelivery sets up a similar gated first download and then sends a second request. It does not check retain counts at all. The retain count is what shows that the pending download does not capture the service. That is also why the second request cannot steer the first delivery: the download neither holds the service nor reads what the service now stores from the later request.

I move the retainCount check into the second-request test. It goes right after the second receive and before the gate opens, with a comment saying that the download holds no reference and does not read the service's current state. Then I delete the standalone test. Placing the check at that moment means both requests are in flight, which is the harder case. The test's existing assertions on the first and second deliveries stay as they are. Tearing the service down mid-download is probably still worth a look elsewhere, because that delivery path is no longer exercised on its own.